Account settings have no way to record whether to ask a news server for a compressed connection when the server offers one. Users want a per-account on/off choice that is saved in the account's Server section and defaults to on when it was never set.

The account settings header declares the Server-section options as key-name constants with a matching read/write pair for each: Server, Port, Timeout, UseTLS, DownloadLimitExists and DownloadLimit. Each pair reads or writes the account file through File. Compression has no entry yet, so the connection code has nothing to consult and nowhere to store the user's choice. I'll follow the existing pattern. I add a key constant next to UseTLS and a getter and setter pair next to SetUseTLS. The setter wraps WriteBool in Check, as the other setters do. A separate settings store would break that uniformity for no benefit.

The default matters. A missing key should read as true, the same way DownloadLimitExists does, and the header comment should say so. The connection code still has to be changed to honour this setting. Tests should pin the true default and check that setting it false stores "Compression" under "Server". They should also show that a case-insensitive lookup finds the key.